When the standings table has more companies than fit on screen at the usual 20-point type, the rows at the bottom are cut off, so the back row cannot see every company. The table should shrink its type until all rows fit, down to a floor. A size the game master picks with Ctrl+plus or Ctrl+minus should still be kept.

Today cambiarLetra clamps the new size to 10–40 points, taking 20 as the base when puntos is 0. It sets the font, restyles the headings and bold cells, and then calls ajustarFilas. That routine only resizes rows to their contents and caps each at two line spacings plus 8. Nothing checks whether the rows fit the viewport, so many companies simply overflow. I'll split the font setting out into aplicarLetra so ajustarFilas can call it without recursing back into cambiarLetra. Then ajustarFilas loops: lay out the rows, compare verticalHeader()->length() with viewport()->height(), and step down one point while it overflows.

The loop stops at 12 points. It also stops when the viewport height is 0 or less, since before layout there is nothing to measure. A letraElegida_ flag, set by any nonzero puntos, turns fitting off. Ctrl+0 clears it and fitting starts again from 20. While fitting is on, ajustarFilas first resets to 20, so that a larger window or fewer companies grow the type back. Tests should check shrinking with many rows, the 12-point floor, that a chosen size is kept on resize, and that Ctrl+0 re-enables fitting.